Scripts that use MovieClipLoader get nothing today. There is no loadClip, no unloadClip, and no onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError messages, so movies that load content this way and wait for those events stall. The wanted outcome is that MovieClipLoader works like Flash's, with its listeners hearing each step of the load.

The realm's header declares one installer per builtin group, each implemented in its own file or files under builtins/: broadcaster, geom, LoadVars, BitmapData, MovieClip and others. Realm's constructor calls each one behind a SWF_SCRIPT_HAVE_* guard. MovieClipLoader needs the same treatment. I am declaring installMovieClipLoader here, implementing it in builtins/movieclip_loader.cpp, and calling it under SWF_SCRIPT_HAVE_MOVIECLIP_LOADER. The loader broadcasts through broadcastMessage, so it builds on the AsBroadcaster machinery.

The builtin stays thin. It hands loadClip and unloadClip to the Host, passing itself as the loader object. It asks for getProgress through bytesOf, which is plain here. Where the target is not a clip or a level, the builtin treats the target as failed. The player side takes care of pending loads, cancellation and keeping the loader rooted. Tests should pin down the order of the events, onLoadError for a missing file, and that unloadClip before the read leaves only onLoadStart.